While a long file operation is still running, another one can be queued that deletes or moves away the folder the first one is writing new items into. For example, a drop can move files into a folder that a queued move is taking away. This should be refused with a notice, the same way clashes over read and changed items already are. The check should also treat ".." and linked folders as the same item, not as different paths.

Today, `run_file_operation` asks `m_file_operations.conflict` only about `reads` and `changes`. A drag-and-drop move in `drop` passes the dragged items as `changes`. `drop_files` passes them as `reads` for a copy and as `changes` for a move. In both cases the destination `*target` is never mentioned, so a queued operation that deletes or moves that folder is not seen as a conflict. I want each operation to also declare the folders it puts new items into, through a new `into` field on `FileOperation`. Here that is `{*target}`.

I am keeping destinations separate from `reads` and not adding them there. Adding only to a folder should not clash with operations that touch items inside it; it should clash only when the folder itself, or something containing it, is changed. The conflict check and `Entry` need the new field, and so do paste, extract and compress. A test should check two things: moving the drop target's parent while a drop into it is queued is refused, and operating on a sibling inside that target is allowed.